Straight lines and frame lines in PDF export land on different pixels than in the preview at 100 %. A thin line that falls between two pixel rows renders as two grey rows, and dotted lines come out as a grey line. The PDF should round to the same whole pixels the preview does.

Today the PdfCanvas constructor puts the page's margins into the "cm" translation: N(page_.MarginLeft) and N(page_.Height - page_.MarginTop). Views are then drawn with offsets 0, 0, so device pixels count from the printable area and not from the paper's corner. That breaks any rounding to whole page pixels, because the margins (for example 0.5 and 1 point) are not multiples of a pixel. I want straight lines in DrawLine to snap to multiples of `scale` device pixels, and to make that agree with the preview the device origin has to be the paper's top-left corner. So the cm becomes a plain k, -k scale with a translation of only 0 and page_.Height. The margins move into device space as originX_ and originY_ (margin / 0.75 × scale).

Callers then pass canvas.OriginX()/OriginY() to DrawPreparedView and to ViewPixelRect in WriteMemo. Other places that build a PdfCanvas probably need the same, which needs a look. The tests should pin the exact cm string "0 750.00 cm" and the shifted shape coordinates. For lines they should pin the snapped endpoints (404 to 1204), with the cross position depending on whether the pen width is odd or even.